The checkpoint keeper always asks the points in progress for their state, and writes them, every two seconds. That interval is a fixed constant, so callers cannot change it. Tests wait seconds to see a state written, and a user who wants less work at risk, or fewer disk writes, has no choice either. The caller should be able to set the interval when it builds the keeper. The default stays two seconds. The writing thread should stay responsive however short or long the interval is.

Right now `CheckpointKeeper` carries a static constexpr `statesEvery` of 2000 ms. `keepWriting` wakes from `stopping_.wait_for` every 100 ms. On each wake it writes if a point was handed on. When `nextStates` has passed, it asks every slot to `requestState`, and on the following wake it runs `collectStates` and writes. So the 100 ms loop is also the grace period the threads get to answer the question. I'll take the interval as a constructor argument, stored in a `statesEvery_` member, and replace both uses of the constant with it. The header comment moves to the constructor, and the file comment now says "every few seconds (two by default)".

The fixed 100 ms tick is a problem once the interval is small. With an interval of, say, 10 ms, the loop still only looks every 100 ms. So the interval is really ignored, and a test gains nothing. I'll derive a `tick_` from the interval: half of it, clamped between 1 ms and 100 ms. Then the loop looks at least twice per interval. The 1 ms floor keeps a zero or tiny interval from busy-spinning. The 100 ms ceiling keeps the usual behaviour unchanged, since half of two seconds clamps to 100 ms, and handed-on points still go out within a tenth of a second. The grace comment changes from "a tenth of a second" to "a tick". A shorter tick means threads in a slow block more often answer only at the next question, which is acceptable.

Every caller of the constructor now has to pass the interval; those call sites still need a look. A test should build a keeper with a short interval and check that states show up in the file quickly. It should also check that a zero interval neither spins nor crashes.